The measuring page's display buttons (Panel85, Panel89, Panel90) and the sizing of the side panel are handled directly in the main window through its own click slots. The picture refresh it uses is only a placeholder that keeps the picture as drawn. The hardness side outputs for width, height and circle (centre and radius) have no owner of their own. I want the display options, the picture refresh and the hardness, circle and width/height measurements to work as proper parts of the station. That way the window no longer carries their logic, and they can be built, reached and torn down like the other parts.

Today the main window declares Panel85Click, Panel89Click and Panel90Click as public slots, along with a private sizeSidePanel(int tag). It keeps raw pointers to the side panel m_Panel3 and the button m_Panel85 so those slots can act on them. The picture refresh is a m_pictureRefresh of type PictureKeptAsDrawn, created in the constructor next to the work order query. It sits in the block the header itself calls parts still to come. That leaves the window with display logic that belongs elsewhere and a refresh that does nothing real.

I want to give each concern a controller the window owns, as it already does for unit scale, labels and the rest. The choice is between adding more slots to the window and following the controller pattern already there. I take the pattern. I add a DisplayOptionsController and a PictureRefreshController, then HardnessController, CircleDetectionController and WidthHeightController for the automatic measuring. displayOptions() and pictureRefresh() get accessors like magnifier() and cameraRatio(), because other parts will probably need to reach them. The three panel slots, sizeSidePanel, m_Panel3, m_Panel85 and the QPushButton forward declaration all go. The placeholder block shrinks to the work order query alone, and its comment becomes singular.

Order is the part to get right. The header says members are declared in the order they are made, and each is destroyed before what it uses. The destructor resets them by hand in reverse. The display options probably depend on the labels, and the refresh is probably used by the active scale and the picture files. So I move m_labels up right after m_unitScale, then m_displayOptions, then m_pictureRefresh, all ahead of m_activeScale. The three automeasure controllers go after m_statistics and before m_gridLayouts. The destructor then resets m_widthHeight, m_circleDetection and m_hardness right after m_gridLayouts. m_pictureRefresh, m_displayOptions and m_labels move to just before m_unitScale. If the two orders disagree, a controller could outlive something it points at. I still need to check what each new controller actually holds.

Several other places have to change with this. The constructor drops the make_unique for the placeholder. MeasuringPage gains DisplayOptionWidgets, PictureRefreshWidgets and HardnessWidgets, filled in by a new buildDisplayPanels that buildMeasuringPage calls at its end. buildHardnessPanel moves out of the page builder into its own hardness panel file. buildPages stops wiring the Panel buttons. imgTemp now paints through the clean picture's size and a paint callback instead of holding the clean picture directly. buildControllers has to create the new controllers in the declared order.

One edge case is anything that still reaches m_Panel3 or the old slots, such as window resize code. Those uses must move to the display options controller or the build will break, and I should search for them. Another is the refresh placeholder: whatever called its keep-as-drawn behaviour must now get the controller's real behaviour. In the standard test pattern this must not change what is drawn.

A test should click each of the three display buttons and check that the side panel sizes and button state change as before. It should exercise a refresh through the new controller. It should build and destroy the window cleanly, so that construction and teardown order have no dangling references. The hardness fields for width, height, Cx, Cy and R should still exist and update.